When a full-width line that ends a sentence sits among long sentences, the converter ends the paragraph there, even inside an open quotation. Dialogue that wraps across lines gets split in the middle of a quoted passage. A paragraph should not end while a quotation is still open.

Today `ends_among_long_sentences` ends a paragraph when the line's last byte ends a sentence, the line before held no sentence end (`cv.sentence_ends.in_line_before`), and neither this line nor the next holds one inside it. Nothing asks whether we are inside a double-quoted passage. A line like `"감나무 아래에서 아이들은 오래도록 놀았` followed by `그리고 해가 졌다."` therefore gets broken. I could look for quotation marks only in the current line, but a quotation can span many lines. So I'm folding the per-line state into a `SentencesSoFar` struct that carries `ended_in_line_before` and `quotation_open`. The line loop flips `quotation_open` whenever `read_line_sentences` reports an odd count of double quotation marks. The flag counts from the last line that ended a paragraph.

The predicate just adds `!so_far.quotation_open`. The `Conversion` member is renamed to `sentences`, so every use of `sentence_ends.in_line_before` in the line loop probably needs a look. The loop also has to decide where the quotation state resets. An unbalanced stray quote could keep a quotation open for a long stretch, which is a risk worth keeping in mind. A test should pin down that a full line opening an unclosed quotation does not end its paragraph. It should also keep the existing case where a full line among long sentences does end it.